Opening a file by name doesn't really open it. A file named on the command line, picked from the recent-file list or dropped on the window only retitles the window and clears the form. Nothing from the file appears. The Readme command only looks in the current working folder, so it usually reports that Readme.html is missing. A file opened by name should show its picture or puzzle, as the open dialogs do, and Readme should be found where the program keeps it. The frame's tests must stop asserting the old behaviour.

Today the frame's OpenDocumentFile opens the path only to check it is a regular file. It then sets the document's title and path, adds the path to the recent list, updates the title and resets the view. OnReadme hands the bare name "Readme.html" to the shell, so it resolves against the current directory. The frame tests pin exactly this. One switches the current directory to the temp folder and expects the "not found" box plus a shell call on that folder's Readme.html. Another expects "cat.ppm - NGM" as the title, the lower threshold back at 0 and no picture after opening a PPM. It also expects a four-entry recent list headed by f4.ppm and the frame's own "ドキュメントを開くことができませんでした。" box for a missing file.

I am making OpenDocumentFile delegate to the view's OpenFile. That sends .non/.xml names to the puzzle reader and everything else through the same path as the open dialog. The view then emits fileOpened, which feeds the recent list. On failure the frame only drops the entry if the path is no longer a file, and the error message is whatever the view's reading reports. Readme becomes OpenReadme over a list of folders, so it no longer depends on the current directory. With that, both old tests assert behaviour that is gone. Reading real files and searching several folders belongs with tests that can supply real pictures and folder lists, and those probably belong elsewhere. I still need to check where they go.

In this file I drop the two tests and the QDir include, and trim the header comment to "new and save". I keep the File New part under a new name, NewKeepsTheDocumentAndResetsTheForm. That test should still pin three things. OnHScroll with a null bar is ignored. Setting the upper threshold and then triggering ID_FILE_NEW gives the title "無題 - NGM". The form is reset.